Horizontal scroll bars answer the keyboard as if they were vertical. PageDown moves the thumb left and PageUp moves it right, and on some platforms Right does the same. They should move the way they point: Right and PageDown towards the right end, Left and PageUp towards the left, and Home and End to either end. A bar whose minimum sits on the right should turn its keys round to match.

`ScrollBarWidget` overrides only painting and focus handling today, so keys go straight to `QScrollBar::keyPressEvent`. That handler reads PageUp as a step towards the minimum, as a vertical bar would. The current test even pins this down: from 1, PageDown logs "cursor 0" and PageUp logs "cursor 10". I don't want to remap keys in the form's key handling, because the widget itself is where the direction is known. I also don't want to lean on Qt's own inversion settings, which would probably turn the arrows round along with the page keys. So I'll override `keyPressEvent` in the subclass and declare it in the header.

The override works out one flip flag from `invertedAppearance()` XOR `isRightToLeft()`. It then picks the Add or Sub action, or ToMaximum/ToMinimum, for Right, Left, PageDown, PageUp, End and Home, calls `triggerAction`, and accepts the event. Every other key still goes to `QScrollBar`. The source file needs `<QKeyEvent>`. The test should check the forward sequence 1, 2, 1, 11, 21, 11, 100, 0. It should also check a bar with min 100 and max 0, which is probably drawn inverted: there Right does nothing because the thumb is already at the right end, and Left steps to 1.